The sources follow a brace and line-length style that no longer matches what we want. Function bodies open on their own line, small helpers are squeezed onto one line, switch cases put the statement beside the label, and some long expressions run past the width the rest of the code keeps to. Reading and reviewing across the app, its headers and the tests is harder than it should be. I want the whole tree, starting with the receive-dump dialog, laid out in one agreed style, with no change at all in behaviour.

In the receive-dump dialog source, every function definition whose body spans several lines puts its opening brace on the line after the signature. That includes the constructor with its member initialisers, Start, OnMidiInLongData, ShowCounts, Stop and closeEvent. Tiny bodies such as the Q and Local helpers, the destructor that calls m_midiIn.Close(), and GetLastText are crammed onto one line. Two statements are wider than the rest of the code: the m_pLast->setText call that formats DescribeDataSet, and the AfxMessageBox call for the nothing-received message. The other sources share the same habits, and some also add one-line case labels and a flush-left access specifier.

Nothing here is a bug. The need is consistency. Each file is laid out a little differently, and that makes diffs noisy and review slower. The target style attaches the function brace to the signature line and puts the constructor initialiser list on its own indented line. Every function body, however short, gets its own lines. Statements that overrun the width are wrapped, and case statements go on their own lines below the label. Access specifiers get a small indent, and a short template header may stay on the same line as its function.

I want to do this with the formatter across the whole tree in one pass, not by hand file by file. Hand edits would drift again, and they would mix layout changes with real changes in later work. One mechanical pass keeps this change free of semantics. After it, any later diff shows only real edits. That means this dialog file changes together with the SysEx import/export sources, the header that declares FormatSysExSummary, and the receive-dump test. The other files in the tree probably need the same pass too.

I need to be careful that a reformat changes only whitespace and line breaks. The expressions in this file stay the same, only broken differently. The std::clamp of ReadMidiInDevice into m_wDeviceId keeps its form. So do the std::min over dwBytesRecorded and dwBufferLength, the early returns on m_bListening and on null pHeader or lpData, and the m_bStopped guard in Stop. Comments such as the one in closeEvent stay where they are. The same care applies in the tests, where a streamed message after EXPECT_TRUE is moved to its own line, and in the header, where a long declaration gets new wrap points but no new parameters.

Some constructs deserve a second look after the formatter runs. These include macro invocations such as TEST_F, lambdas inside functions, the chained QString arg calls, and the comma-separated initialiser list. Formatters sometimes treat these oddly. I will read the result rather than trust it blindly, and leave any line that comes out worse for the config to handle, not for a hand fix.

For checking, the build must succeed and the existing tests, including the receive-dump test for paced and burst dumps, must pass without edits to their assertions. A diff of the change with whitespace ignored should be empty, or very close to it. Running the formatter again should change nothing, which shows the layout is stable and can be checked automatically from now on.